Reading or writing a record or field that is out of range in a DBF table is undefined today. Calling value, setValue, isDeleted or setDeleted with a record index past the end, or a field index that is negative or too large, reads or writes outside the table's buffer. Out-of-range access should instead fail with a DbfError that names the record, the field and the table's path. That way callers get a clear error, not silent corruption or a crash.

At present, isDeleted, value, setValue and setDeleted go straight to Impl::record(r), which is plain pointer arithmetic on data.data() + r * recordLength. value and setValue also index fields[field] and offsets[field] with no check. So a record index at or beyond count, or a field index that is negative or at or beyond fields.size(), runs off the vectors. In setValue, a bad field index reaches encodeCell before anything else, and touch is called on the bad record. I want one bounds check on Impl that all four accessors call first, before touch or any indexing. A single helper keeps the message the same everywhere. The other option is checks spread through each method, or asserts that vanish in release builds, and neither helps a user who passes in bad input.

The check needs to test r >= count, field < 0, and field >= fields.size(). The last one compares after casting field to size_t, which is fine because negatives are already caught. The record-only callers pass a default field of 0. That is valid only if the table has at least one field, which is probably true for any table that loaded. The message should give the record, the field and path.string(). appendRecord does not need the check. Tests should pin down that value(3, 0) throws on a three-record table and that setValue with field 2 throws when there are only two fields.